Materials cannot carry shaders of their own. Applying a material does nothing unless a subclass reimplements it, and there is no base for materials built on a vertex/pixel shader pair. There is also no hook where a subclass can set itself up once it is fully constructed, and no record that a material changed. Shader-based materials need all three.

A material should also keep its shaders working even when the shader registry later gives their names to new shaders.

Today TMaterial::Apply only forwards to DoApply, and the base DoApply is empty. DoChange only fires OnChange. A derived material has no safe place to build its state, because a virtual call made from the constructor would not reach the subclass. So I give TMaterial an AfterConstruction override: it calls inherited::AfterConstruction and then a virtual DoInitialize. DoChange will also set FModified, so a material can tell that its parameters need pushing again. Where that flag gets cleared probably belongs to the apply path and still needs a look. The header needs FModified, DoInitialize, the new class and its property enum declared.

The new custom material holds its vertex and pixel shaders as shared pointers rather than the raw pointers GetShader returns. The shader manager now replaces a shader when its name is registered again through RegisterShaderFromData, and it can unregister one. A raw pointer could then dangle, while a reference from GetSharedShader keeps the old shader alive. DoApply hands both shaders to the context only when the context and both shaders are present.

GetMaterialProperty maps each property to its uniform name: ModelViewProjection to MVPMatrix, ModelView to ModelView, and ModelViewInverseTranspose to ModelViewIT. Any other value gives an empty string.

Tests should pin down these points:
- DoInitialize runs once after construction.
- DoChange sets the modified flag and still fires OnChange.
- Applying with a missing shader leaves the context untouched.
- Applying with both shaders sets the context's shaders.
- A held shader outlives re-registration of its name.